Opening an application file must refuse any field value longer than the editors accept, with the message that names the field ("Pole „…” zawiera w pliku wniosku wartość dłuższą niż 20 000 znaków."). Today a damaged file gets past this check by cutting an overlong memo or table-cell value into short pieces with comments, CDATA sections or nested elements. The pieces are joined again when the value is read, so the value is accepted, or loading fails later with an unhelpful error. A value in pieces should be measured and refused by its joined length.

FindOverlongText walks the document in pre-order with an explicit path, as findById does. For each element it asks holdsOverlongText whether one text or CDATA child, or one attribute, is longer than kMaxStoredValueLength. That test judges each piece alone. A textarea holding three 10000-character runs, separated by a comment, a CDATA section or <b> wrappers, passes, because no single run is over the limit. The reader then joins the runs into one value that is over it. The cause is that the check sees nodes, while the reader sees whole values.

I only need joined lengths for the elements that are read as one value: textarea, td and th. Running a separate subtree sum for each element would read nested text many times. Instead I keep a stack of the open elements of those kinds in the same walk. Each text-like node adds its character count to the innermost open one. When the walk leaves that element (either a childless element right away, or an ancestor climbed to in the while loop), I pop it and add its total to the element below it on the stack. If its total is over the limit, I return it. I count characters straight from the UTF-8 content by skipping continuation bytes, so megabytes of text never become a QString. The single-node test still runs first. The result is no longer strictly the first element in document order, so the header comment has to say what it promises now.

A damaged file like this can also reach GetCRC. There failValue currently dumps the whole element into the message, so the dump needs to be cut with an ellipsis. Tests should cover a textarea split by a comment and CDATA, one split by elements, and a grid cell split in both ways, each expecting the field-named refusal. A separate test should cover the cut checksum message.